Cells copied from a spreadsheet can be brought into the sheet today only through the window-wide Ctrl+Shift+V, or by exporting a CSV and importing it with Ctrl+I. Someone who clicks into the table of lines and presses the ordinary Ctrl+V expects the copied take-off to land there, and nothing happens. Plain paste with the table focused should add the copied rows as take-off lines. It should behave exactly like the existing paste of a take-off: rows that are understood are added as one change that a single undo reverses, and rows that are not understood are reported.

At present the window accepts a take-off in two ways. Ctrl+I reads a chosen CSV file. Ctrl+Shift+V reads tab-separated text from the clipboard. Both probably end up in the same take-off path, pasteTakeOff for the clipboard. The table view, m_view, gives plain Ctrl+V no take-off meaning, so a user who has focused the lines and pastes what they copied from a spreadsheet gets nothing. The cause is that the take-off paste is bound only at the window level, and only to the shifted chord.

The smallest fix is a QShortcut for QKeySequence::Paste on m_view, with Qt::WidgetShortcut context, that calls pasteTakeOff. WidgetShortcut keeps the binding to the table while it has focus. Ctrl+V in the search box or in the line editor then still pastes text as usual. A window-wide plain Paste would have stolen that. I prefer this over subclassing the view or overriding keyPressEvent, because it reuses the existing action and needs no new class. I need to include QShortcut. While I am in the constructor, I am also adjusting the item and size column widths, which is cosmetic.

Text copied from a spreadsheet differs from what a test typically types. Lines end in CRLF, and the last row often has no trailing newline. The parser behind pasteTakeOff has to cope with both. It should drop stray carriage returns and not lose the final row. I still need to check that it already does, and fix it if not.

The take-off test is currently driven by a bool that only tells paste from file. I'm turning that into a string column, "from", with the values file, clipboard and table. This lets me add a row "pasted into the table" without duplicating the test. For that row the test puts the text on the clipboard, gives part("Lines") focus and sends Ctrl+V to it. The rows use CRLF endings and no final newline, so that case gets pinned down. The test must then see no failures, the same lines as the other cases, and a single undo that takes them all back.